Exporting a PDF from the test window's report-card ("导出成绩单") button and from the print preview's "导出PDF" button goes through the same steps, written out twice: ask for a file, add ".pdf" if missing, write it, and report failure. Both copies should keep behaving exactly as they do now, while living in one place so that a future fix or wording change reaches both.

Today TestWindow::btnreportClick and the exportPdf action in showPaperPreview each open a QFileDialog starting at defaultPdfPath(name), filter "PDF 文件 (*.pdf)", return on an empty path, append ".pdf" when the case-insensitive suffix check fails, call their writer, and on failure show ui::error with "无法写入文件：", the native-separator path and the error text. The only differences are the parent widget, the title, the default name, and the writer (exportAnswerSheet or exportPaperPdf). I will put the shared flow next to defaultPdfPath in the print helpers and pass the writer as a std::function taking the path and an error out-parameter. That fits both callers: a lambda capturing this in one, and paper by reference in the other. The header then needs <functional>.

The same title string serves both the dialog and the error box, as it does now. QDir and QFileDialog are then no longer used in the test window, so those includes go. A test should check that cancelling writes nothing, that a name without ".pdf" gets the suffix, that a name ending in ".PDF" is left alone, and that a failing writer shows the error box under the given title.